When the launcher quits while a download is still running, that download's detached thread can keep working while the process tears down its libraries and statics. On exit, running transfers should get a short chance to finish or notice cancellation. If one still does not end in time, the process should end without running the normal teardown.

Today main returns rc right after clearing the message hook. Every transfer from StartTransfer runs on a detached thread. The reason is that a peer's silence must not hold up the program's end. But returning from main runs static destructors and library cleanup while such a thread may still be inside curl or touching shared state. A cancelled transfer only stops at its next progress call, so cancelling alone does not make it gone. Joining the threads would bring back the very stall that detaching avoids. So I keep a count of running transfers under a mutex with a condition variable, and add a bounded wait, WaitForTransfers, in the networking code.

The count must go up before the thread starts and down only after the completion has run under the transfer's lock. That way the wait really means "nothing is running". In main I wait up to 1500 ms. If transfers remain, std::_Exit(rc) skips the teardown instead of racing it, and the settings are already saved by then. A test should pin down that the wait returns true at once with no transfers. It should also return false within the bound while a work function blocks, and true again once that work function returns.